The expected size of a display bitmap is checked using a row-stride calculation private to this file. Other code probably computes DIB row strides too, so the copies can drift apart. The display size check should use one shared stride definition and still accept and reject the same inputs.

Today `GetDisplay` checks that `display.Size` equals the padded row size times the absolute row count. The row size comes from a local `RowBytes` in the anonymous namespace: width times `biBitCount`, rounded up to a multiple of 32 bits, times 4 bytes. The logic is sound. The issue is that it is a private copy of a DIB rule that probably exists elsewhere in the project. I plan to delete the local helper and call the shared `DIBRowBytes`. I need to confirm that it does the same 4-byte rounding and takes a 64-bit width. I will pass `biWidth` as `std::uint64_t` rather than narrowing it to 32 bits first.

The cast to an unsigned 64-bit value assumes the earlier "display header out of range" check already rejects a non-positive `biWidth`, so that still needs a look. The row count keeps its handling of negative (top-down) heights. Tests should cover widths that need padding at 1, 4, 8, 24 and 32 bits per pixel, top-down and bottom-up heights, and a one-byte size mismatch that raises the ProtocolError.